The PIC wizard ignores several pins that a part's own functions hold. While LVP is on, as an erased part starts, the PGM pin (RB3, RB4 or RB5) belongs to low-voltage programming. With DEBUG on, RB6 and RB7 belong to the debugger. On the PIC16F1937, LVP keeps MCLR whatever NOMCLR says. The wizard still hands these pins to drivers and streams. It also lets a role drive pins the part can only read: the MCLR pin, and the PIC18F4550's USB lines RC4 and RC5.

A driver that cannot get every pin it asks for still gets some of them. The potentiometer, for example, lands on a digital pin. The resulting project can be wrong on real hardware.

The wizard should mark these pins for each part as its data sheet does. OK should refuse with a message that names the pin, the reason and the fuse that frees it. A driver that lacks a pin should get none and be named at OK.

Today the pin table marks a part's MCLR pin, and OK refuses a second role on it with "pin E3 is also the master clear input (MCLR)" plus the usual serves text. The MCLR pin and the oscillator pins are the only fuse-held pins the wizard knows about. Nothing marks PGM, PGC or PGD, so the keypad can put KEY_COL2 on the 16F877A's RB3 while LVP is on. An input-only pin is treated like any other pin. I2C's SDA on the 18F4520's E3 gets only the "also MCLR" complaint, when the real problem is that the pin cannot drive at all. When a driver cannot be fully placed, the wizard warns "Can not allocate all pins" but still leaves POT_IN on A0 of an all-digital part.

The cause is missing data, not missing logic. Each part's row needs more facts from its data sheet: the PGM pin, whether LVP holds MCLR (only the 16F1937 here), the PGC and PGD pins, and any other input-only pins with a reason, such as the 4550's USB D- and D+. I will add these to the part table, in the same style as the oscillator and MCLR columns, rather than special-casing devices in the check code.

The fuses decide which marks apply. MCLR and LVP are on and DEBUG is off as erased. NOMCLR, NOLVP and DEBUG change what is held. On the 1937, LVP overrides NOMCLR.

The role checker has to see the pin table, so PinRolesError gains it as a parameter. It refuses the first role that would drive an input-only pin, saying why, before it checks for a pin serving two roles. A driver that falls short should give up all its pins and record a shortfall with a reason, such as "no free analog pin is left for POT_IN". OK then names the driver and its file and asks the user to free a pin or leave the driver out. Keeping a partial driver would emit code that references undefined pins.

The page's warning should appear once and not again on every visit, so a second show of the I/O Pins page must add nothing to the history. I am also fixing a related message. A pin named after a word of the #use rs232 line, like "baud", gets a message saying its #define would change that line. A stream may take those same words, because a stream's name is never #defined.

There are edge cases. The SX parts, the dsPIC and PIC24 parts, and the 10F/12F/16C74/84A parts have no PGM pin, so their lookups must return nothing. Some of those still have an MCLR pin marked. Parts that have a fuse list but lack NOLVP or DEBUG simply skip those choices. The motor golden uses the keypad on a 4520, which now collides with RB5, so that project has to choose NOLVP. The compile fuzz test should usually choose NODEBUG and NOLVP and uncheck any driver that falls short, or few random projects will pass. The test helper that lists driver names must skip shortfall drivers instead of guessing from missing pins.

The tests should pin down several things. For every offered part, check the marks at start, the marks after NOMCLR/NOLVP/DEBUG, and the input-only pins under both fuse settings; an unlisted part fails the test. Check the 1937's MCLR under NOMCLR alone. Cover OK's messages for PGM, PGC, the 1937's E3 and the USB pins, the shortfall refusals, and the stream-versus-pin naming rule. The window test should cover the same refusals through the real check boxes.